The database type is split in two: a header type holding everything except the records, and a database type that inherits from it and adds the records. Nothing seems to need the split. A single flat database type would be easier to read and use, and should behave exactly as before.

Today `PdbHeader` carries the name, attributes, version, the other header fields, `uniqueIdSeed`, `appInfo` and `sortInfo`. `PdbDatabase` derives from it and adds only `records`. `PdbName`, `ParseHeader` and `ParseBlocks` take the header type, but as far as I can tell every caller really holds a full `PdbDatabase`. So the base class is probably just extra structure and an extra name for readers to track. I fold the fields straight into `PdbDatabase` and drop the base.

I could instead keep a header struct as a member. That would turn every `db.name` into something like `db.header.name` across the code. Flattening keeps every field access spelled the same, so existing uses of `PdbDatabase` members need no edits. I have to retarget `PdbName` in the declaration and the definition, update `ParseHeader` and `ParseBlocks`, and reword the comment on `Layout` that mentions `PdbHeader`. Any other code naming `PdbHeader` still needs a search. Tests should pin down that a parse then serialize round trip is unchanged, and that `PdbName` still stops at the first NUL within `kPdbNameSize` bytes.